When a long script is loaded, the engine compiles it in pieces, and the result differs from compiling it whole. Runtime errors can point at the wrong line, names declared near the top (such as a `Dim` under `Option Explicit`) may not be known further down, and a syntax error near the end may leave earlier parts already run. Separately, under `Option Explicit`, assigning to a property of a host object registered with global members is rejected. Both cases should behave exactly as for a short script.

The engine appears to split long source texts and compile each piece separately. That probably leaves each piece with its own line counting, its own view of which names are declared, and its own run. For long scripts this gives wrong line numbers in `LastError()`, undefined-name errors for a global declared in an earlier piece, and partial execution when a later piece fails to parse. I want the split to be invisible. Each piece should start counting lines from its real place in the text. The declaration and `Option Explicit` state should carry across pieces. No piece should run until every piece has compiled. I also suspect the `Option Explicit` check looks only at script-declared names. It should also accept members of objects added with global members, like the `Level` property on `Game`, so assignment and reading both reach the host setter and getter.

Keeping the splitting but making it faithful seems better than dropping it. The splitting probably exists for a reason, such as limits in the compiler, so the fix belongs in the state passed between pieces.

The tests pin the cases down. The first script has 40 functions of five lines each, a `Sub Broken` that reads an undeclared name, and a main body. It should print 41, since F39(1) is 40 and F0(1) is 1. Calling `Broken` should fail with error 500 on line 2 + 40·5 + 2. Adding a trailing `If` should make `AddCode` fail and report the error on the last line. Nothing should be printed, because no earlier piece may run. A second test covers `Option Explicit` assigning and printing a global host property.